When a material has no known permissible shear stress (tauzul is zero or unset), the characteristic-line diagram still draws an "Fn'" marker at the usable length or travel, placed at Fzul. The printed reports and data blocks likewise show bogus tauz-derived rows and values. With no allowable stress, nothing should be shown that derives from it, so users are not misled by fake limits.

In DrawCharacteristicLine the "Fn'" vertical marker is drawn whenever s.Fn > s.Fzul. This happens both in length mode (mode 2, at s.UsableLength) and in travel mode (at s.UsableTravel). Fzul is derived from tauzul. When tauzul is unknown (zero), Fzul is probably zero or meaningless, so Fn > Fzul is effectively always true. The marker then appears at a nonsensical position. The fix is to also require s.tauzul > 0 in both branches. I prefer that over changing how Fzul or UsableLength are computed, because other code may rely on those values. Gating only the display keeps the change local and matches the other output paths.

The same guard has to go everywhere Fn', Ln' or sn' is output. That covers the report pages and the CAD data header. The tauz and Rm value lines also need to render as unknown rather than 0, through a known-stress text helper. A test should check that with tauzul = 0 no Fn' marker appears in either mode, even when Fn is large. With a positive tauzul and Fn > Fzul, the marker should still be drawn at the same position as before.